The choice-bound pruning in the match kernels has to compute squared distances from the pattern to every node's centre. It runs in single precision, but the scalar fallback has no single-precision operations. Without them it cannot share the generic code path that the SIMD backends use, so it cannot prune at all. The scalar build should give the same pruning and the same results as the vectorised builds.

Right now ScalarOps only gives double-precision operations: set1, load, store, add, sub and so on, with width 1. The new generic kernels are templated on Ops. single_distances uses Ops::F, Ops::float_width and the float versions of set1, load, store, add, sub and mul. choice_holds reads the stored float distances back as doubles through Ops::load_float. The Neon, SSE2 and AVX2 backends get those members, and AVX-512 gets a separate float ops struct. If I don't add them to ScalarOps, instantiating with it fails to compile.

For the scalar backend I make F plain float with a float_width of 1. The float operations are the ordinary arithmetic operators, and load_float converts one float to double. With a float_width of 1, the vector loop in single_distances moves through U slots at a time, and the remainder loop does the same arithmetic. A test should check that the scalar and SIMD builds prune the same nodes and return identical matches.